When the records are rebuilt by a relist, a file that has none of its data on this machine but was renamed here, with an upload still waiting at its new place, is mistaken for a saved edit. Its row is pinned to the older version, the upload then fails for lack of bytes, and the newer version on the service never arrives. Such a file holds nothing of the user's, so the relisted version should win.

Today, when a relist rebuilds the rows, a waiting upload at an item's place seems to be enough to treat the local file as a saved edit: the row keeps the older version and is marked Modified. That is right for a file the user actually wrote, and the existing case where a file saved anew before the rebuild keeps its row must stay as it is. A rename, though, also takes a file out of sync, so being out of sync plus having a queued upload does not prove there are local bytes. For a placeholder that never held data, the upload cannot succeed, and the newer service version is held back for good. The decision probably needs to look at whether the placeholder actually holds data, not only at its sync state or at the queued job. Where that check lives in the relist code still needs a look.

The test pins this down. It creates a data-less placeholder at b.txt at version 3, renames it to a.txt, and queues an upload at a.txt. It then relists version 4 with a different hash. The row must move to version 4, must not be Modified, and the relist must not fall back to a check.